In the contract-type subject-template settings dialog, updating or deleting a template that another user has already deleted shows a raw error number with its description, and the grid keeps showing the stale template. The user should instead get a plain message saying what happened, and the list should be reloaded to show what is actually stored.

Today `report` always prints "错误号: %1 错误描述: %2" with the error's number and description. When `UpdateSubjectTemplate` or `DeleteSubjectTemplate` in `Command2_Click` and `Command3_Click` fails because the row is gone, the user sees a number that means nothing to them. The dialog also returns with the deleted template still on the grid, so the user can try the same doomed write again. `db::Error::isRowNotFound()` already separates this case. I'll have `report` show only the description when it is true, which keeps one error box for loads and writes. After reporting, both handlers should call `刷新标的模板(Label3[0]->text())` so the grid is redrawn from the store for the current contract type. Other dialogs get the same treatment.

Other failures must keep the number-plus-description text and leave the grid alone. In `Command2_Click`, the early return after the failed row also skips `writeRow`, so nothing is written back into the grid. A test should delete a template out from under the dialog and then try update and delete. It should check that the message is the bare description, that the grid no longer lists the template, and that any other error still shows its number.